The windowless table used in tests and benchmarks cannot paint itself. Its back buffer stays as it was, so nobody can check what the table would show, and nobody can measure how long painting takes. It also forgets a group that has been lifted, so the floating picture of a dragged group never appears. I want the virtual table to paint its full surface into its back buffer. That paint should include shadows and any carried group, as a real window would show them.

Today VirtualTable implements the BoardHost painting hooks as no-ops. Redraw, RedrawPiece and LockPainting do nothing, and it has no way to fill its back buffer from the board. Painting now lives in a board painter whose PaintBoard takes a Puz, a buffer and a PaintRequest. So the table only needs a public PaintAll. It builds a request for its whole Surface(kTableWindow), takes the shadow from ChooseShadowParameters using caller-supplied ShadowSettings (default empty), and hands in the carried picture if there is one. I am not repainting on every Redraw call. That would make every board operation in tests pay for a full paint. An explicit PaintAll keeps the paint cost under the test's control.

For the carried group, I override LiftGroup and DropLiftedGroup. The table stores the result of ComposeCarriedImage in a std::optional<CarriedImage>. LiftGroup reports whether composing succeeded, and dropping resets the optional. PaintAll passes a pointer into the optional, or nullptr when it is empty, so a failed lift paints nothing extra. The header needs <optional>, carried_image.h and shadow_parameters.h, and the .cpp file needs board_painter.h.

Tests should pin down several things. A paint with no carried group matches PaintBoard over the surface. After a lift, the picture appears at the game's carried bounds. After a drop, it is gone again.